Description files are written by many different editors. Today their bytes pass through as they are, so accented and special characters come out garbled, or the text shown is not valid UTF-8. The 99-character cut can also split a multi-byte character in two. Both UTF-8 and Windows-1252 files should read correctly.

Right now SplitDescriptionLines cuts the raw bytes into pieces of at most 99 (DESCRIPTION_LINE_LIMIT), and ReadDescriptionFile hands those bytes on untouched. A file saved as Windows-1252 then shows mojibake or invalid UTF-8. A UTF-8 file can have a character's lead byte in one piece and its continuation bytes in the next. I plan to decide per file. If the whole file is well-formed UTF-8, I read it as UTF-8 and drop a leading BOM. Otherwise I convert it from Windows-1252. Guessing per line, or assuming Latin-1, would be wrong. The 0x80–0x9F row differs from Latin-1 (0x80 is the euro sign), and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need to become U+FFFD.

Validation has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF and a truncated lead byte all send the file to the 1252 path. For UTF-8 splitting, I add a `utf8` flag that defaults to false, so existing callers keep byte semantics, and continuation bytes stop counting toward the 99. Tests should cover each of those decoding cases, a BOM followed by 99 é and then x splitting after the é's, and a 1252 é at position 99. A fuzz check should confirm that the conversion always yields valid UTF-8 and that UTF-8 splits stay valid and join back to the input.